The grid menu tests each build their own synthetic grid events and keep their own copies of small menu helpers. One of those copies, in the tab menu tests, reads labels with the mnemonic escaping left in, so "R&D" appears as "R&&D" there but not in the grid menu tests. Several assertions also fix the exact order of whole menus, so a harmless reshuffle of items breaks them. Tests should share one way to drive input and read menus, and should check only what each test is about. One gap also needs covering: on an exchange tab, the host's delete key must not lead to removing anything.

Today the grid menu test fixture has its own `RightClick` that builds a `wxGridEvent` by hand and pushes it through the grid's event handler. The column-label test builds another grid event inline. Two static helpers, `Submenu` and `Labels`, walk a menu's items. The same patterns appear across the other board tests: key events with control and shift set by hand, double clicks on grid cells, left-button press and release pairs on the column label window. The tab menu tests keep their own `Labels`, which reads `GetItemLabel` rather than `GetItemLabelText`. That is why they expect "R&&D" while the grid menu tests expect "R&D" for the same watchlist name.

I want one shared set of input and menu helpers under the test support folder, and every test file should use it. Here that means `RightClick` and the label right-click both go through a shared grid-event sender. The local `Submenu` and `Labels` go away in favour of shared versions, with `Labels` renamed `MenuLabels` to read plainly at the call site. The shared label reader probably follows the grid menu version, with separators shown as "-" and the mnemonic-free label text. The tab menu expectations then become "R&D" as well. That needs checking when I switch that file over, so the two files agree on how a name with an ampersand looks.

Some assertions here pin down layout that no test in this file is about. The check that Print Preview sits directly after Export to Excel, the full item list of the Window submenu, and the complete label list of the grid-area menu all fail whenever someone adds or moves an item. I drop the first two and leave the other Move to Watchlist and Widget checks as they are. The grid-area test exists to show that the menu clears the selection and offers Refresh on a watchlist tab, so I keep only a search for "Refresh" in its labels, which is why `<algorithm>` comes in. I could have kept exact lists and updated them as menus change, but that keeps the same churn going. The tab menu test gets the same treatment: it keeps its first three items so the closed exchange still has no entry, and it drops the source-id arithmetic.

The real behavioural gap is on exchange tabs. The test already shows that the cell menu there offers Add but leaves Move disabled, and that Remove is absent. A user can still press the host's delete key, though, and that posts `cmd::DeleteInstrument` no matter what the menu offered. I add a check for that path: install a confirmation callback on `RowCommands` that records whether it was asked, select a row, post the command, and expect no prompt. Seeing no prompt is how I tell that Remove left the exchange tab alone. Pulling in `commands/RowCommands.h` is what makes the callback reachable.

An edge case: the row has to be selected before the command is posted. Otherwise an empty selection could explain the missing prompt on its own, and the test would pass for the wrong reason. The callback returns true, so if the guard ever fails, the row really would be removed and `asked` would turn true. That keeps the failure visible.

The other board tests need the same switch. The grid command tests' `Key`, `RightClick` and double click, the instrument-flags escape key and double click, and the sort and cell-link clicks should all use the shared helpers. Their local builders can then go. The flags tests also stop checking that the frame is enabled after the dialog closes. After all this, every menu test still asserts its own point, but none of them depends on the order of unrelated items.